A non-stretchable text that is loaded before the main window exists gets its font made with a zero reference size and never fixes it. Only stretchable texts remake their font when resized or drawn. Such an early fixed text should take its size from the first window it is drawn in, and then keep that size when the window is later resized.

Right now LoadFromXml builds font_ from ReferenceWindow(), passing 0×0 when no window exists yet. Resize and DrawSelf call RefreshFont only when stretchable_ is set. So a fixed text with a window-relative size, loaded too early, keeps a font sized against nothing for good. Point-sized fonts don't depend on the window, so they're unaffected. I could make every text refresh always, but that would let fixed texts follow later window resizes, which they must not do. Instead I'll record whether the font has ever had a reference. At load, it has one if a window exists or the conversion is FontSizePoint. Resize and DrawSelf then refresh when the text is stretchable or still lacks a reference. RefreshFont sets the flag as soon as it sees a real window, before its FontSizePoint early return. After the first proper build, a fixed text stops refreshing.

The flag goes in the header, defaulting to false, next to fontMadeFor_, and a small FontNeedsRefresh helper goes beside RefreshFont. The test builds a fixed, height-sized text with no window, adds it to a window, and draws it, expecting 30 pixels. It then resizes the window, pumps, draws again, and expects the size to still be 30.